When fx5-run's output goes to a reader that quits early, as in `fx5-run | head`, or to a destination that refuses writes, such as a full disk, the run carries on polling devices and writing into nothing, and it can still exit 0. A reader that has gone should end the run cleanly, as Ctrl-C does. Any other write failure means output was lost, so the run should stop, exit 1 and print a message saying why.

Today Reporter writes with fprintf or fputs and then calls std::fflush(m_out) at the end of Begin, OnEvent, Redraw and Summary. It ignores the result everywhere. A broken pipe or ENOSPC is discarded, the session threads keep producing events, and the main loop keeps redrawing. I want to replace those four flushes with a single private Flush. It sets errno to 0, flushes, and treats a non-zero return or ferror on the stream as a failure. On failure it keeps the first errno, or EIO if errno is unset, in a std::atomic<int> using compare_exchange from zero, so later errors cannot overwrite it. The value has to be atomic because OnEvent runs on session threads while the main thread reads it. Checking only at flush is enough because buffered writes surface there, and ferror catches a failed write even when fflush itself reports success.

A public OutputError() exposes the value. In the main loop I set g_stop when it is non-zero, so the run stops the way it does on Ctrl-C. After teardown, EPIPE counts as a normal end, and any other error prints "cannot write the output: <strerror>" and returns kExitFailure. The test should cover both cases. For the pipe case, closing the runner's stdout should make it exit with status 0 in under 5 seconds, which needs a CloseOutput on ChildProcess and a guard in ReadLine for the closed fd. For the other case, redirecting to /dev/full should give exit 1 and the ENOSPC message.